When standard output goes to a file or pipe, text written through the runtime's `Write`/`WriteLn` is held back. It only appears once a large amount has built up, or when something flushes it explicitly, or at exit. Anything reading the pipe sees nothing for a long time. Text can come out of order relative to other writers. If the process dies before the flush, the text is lost. Callers such as the fatal-error report and the test fixtures have to remember to flush by hand. Output to a file or pipe should reach the descriptor as soon as it is written, just as it already does on a terminal.

Today `TextOutput` has three modes. In `Utf8Terminal` and `Terminal` modes, each `Write` goes straight to `Send`. In `Buffered` mode, which is what `ModeOf` picks when `isatty` fails, text is appended to `FHeld`. That continues until the held bytes plus the new text would reach `kBufferSize`. At that point both go out together through a two-part `WriteAll` built on `writev`. Anything left over waits for `Flush`, which `Close` calls, and `Close` runs from the static `Output()` object's destructor at exit. That design is why `FlushOutput` exists. It is also why `ReportFatalException` and the form test fixture's `Output()` both call it: without the flush, their text would still be sitting in memory.

I could keep the buffer and add more flush points, or flush on each newline. Either way, every caller still has to think about buffering. A partial line written before a crash would still vanish. I would rather drop the buffering entirely, so every `Write` in every mode becomes one `Send`. The extra system calls for many small writes are a cost I accept. `WriteLn` already joins the text and newline before calling `Write`, so a line still leaves in one call. With nothing held, `Flush` and `FlushOutput` go away, and so do their calls in the fatal report and the fixture. `WriteAll` no longer needs two views, so it takes a single view and loops on plain `write`. Its EINTR, EAGAIN and zero-progress handling stays as is. The mode name `Buffered` no longer describes anything, so I rename it to describe the destination instead, and the comment on `Output()` gets updated too.

Edge cases: `Send` used to clear `FHeld` on error so a later write would not repeat bytes. With no held state, it just throws `EInOutError`. `Close` now only matters when the converter has a pending lead byte. In that case it sends `Finish()`, and it still swallows `EInOutError` so the destructor stays noexcept. Files or pipes never have a converter, so for them `Close` does nothing. Other callers of `FlushOutput`, `Flush` or `Mode::Buffered` elsewhere in the project still need a look.

A test should write to a pipe or file and check that the bytes are there before anything closes the output. It should check that a failed write throws without later writes repeating earlier bytes. In UTF-8 terminal mode, it should check that closing with a dangling lead byte emits the converter's finishing output.